The import-games command of moraku-db does not behave like the other moraku-db commands. It has no --help. It does not accept --db=DB. Bad arguments get a terse usage line of its own. It also opens every game file and reads the whole thing. A huge file, or a device such as /dev/zero, is therefore not bounded the way the other inputs are. I want import-games to use the shared command-line handling with a proper help text. Any game file over the 64 MiB input limit should be reported and counted as skipped while the rest of the batch goes on. Exit codes should use the common values.

Right now RunImportGames parses its arguments by hand. It takes "--db" only when the next argument exists, and any other argument that starts with "--" sends it to PrintUsage with exit 2. Every remaining argument is collected as a path. If there are no paths or no database, it also prints usage and exits 2. This means "--db=file" is rejected and "--help" is treated as an error. The usage text is a local string that no other command shares. The other commands go through the shared command-line code, and the help test already loops over them. import-games, games and next should join that loop.

I will build a CommandLine named "import-games" with the synopsis "FILE|DIR...". It gets one value option, db, with the placeholder DB, plus an operand description saying each file may be up to 64 MiB and folders are searched recursively. Parse takes a minimum of 1 operand, no maximum (-1), and db as required. When it returns a status (help printed, or an error) I return that status unchanged. That gives --help on stdout with exit 0, the --db=DB form, and the same error handling as the other commands. After that, paths come from Operands() and dbPath from Value("db"). PrintUsage is then unused and can go. Adding the include for cli/command_line.h is enough, since I am relying on CommandLine parsing the way the other commands use it.

The other problem is in the read loop. QFile::readAll has no limit, so a single huge or endless input can take over the run. The cli code already has ReadInputFile and kMaxInputBytes, which the single-input commands use. I will call ReadInputFile(path, kMaxInputBytes, &bytes, &unreadable) instead. The difference from those commands is what happens when the read fails. There a failure ends the command with exit 1. Here each file is one of a batch. So I print "moraku-db: " and the message, which probably already includes the path, add one to the "unreadable file" reason, and continue with the next file. That keeps a missing file, a permission error and an oversized file on the same path through the loop. Then ReadGames gets the bytes in place of file.readAll(), and the QFile include goes away.

I will also replace the bare returns 1 and 0 with kExitFailure and kExitOk. This should be just a name change, assuming those constants hold 1 and 0. The tests expect exit 1 for the oversized single inputs and 0 for this batch.

Edge cases: running with no FILE|DIR, or without --db, must still be a usage error. The wrong-arguments table gains "import-games --db DB". A directory given as an operand still goes through SgfFilesOf. Endless inputs like /dev/zero should cost only the limit plus one byte, so the test can finish within its timeout.

The tests should check three things. First, import-games --help exits 0 and writes to standard output. Second, a missing operand is rejected. Third, importing /dev/zero into a fresh database exits 0, writes "larger than 64 MiB" to stderr, and prints "0 imported, 0 duplicate, 1 skipped" on stdout. That last check confirms the oversized file is skipped rather than ending the run.